Today the archive index calls StormLib directly inside our own process. If a malformed or hostile archive makes StormLib crash, run out of memory or hang, the whole application goes down with it. We want every archive open and every read to happen in a separate reader process. When that process stops, only the archive that caused it should be dropped, the reason should be recorded, and every other archive should keep opening and reading. Files that were open at the time should be reopened and keep working.

Right now `OpenMpqArchive` calls `SFileOpenArchive` and hands back a raw `MpqHandle`. `TMpqList` holds a plain vector of these handles, and `CloseAll` closes each one by building a throwaway `storm::TMpqArchive`. Every StormLib call runs in our own address space, so a crash or hang inside it is a crash or hang for us. The cure is to push those calls into an archive reader process, reached through `TArchiveReader`. Then this file must stop including `archive/Storm.h`, and it must hold handles that belong to the reader, not to StormLib.

I want ownership to be explicit. `TMpqList` will store `TArchiveHandle` values, and `CloseAll` will reset each one in order, first to last, then clear the vector. Its iterator still has to yield `MpqHandle`, so existing loops keep working. `OpenMpqArchive` has more outcomes than a bool can carry: the archive opened, it could not be opened, the same file is already open under another path and we should point at the existing handle, or the reader stopped and we need to know why. So it returns a `TMpqOpenResult`. I keep a bool overload for callers that only care whether a new archive came out. `MpqArchiveStop` lets the index ask why an archive was dropped.

When the index is freed and the reader has no open archives and no open files left, I stop the reader process, and the next index starts a fresh one. Tests should use a fault-injecting reader to cover crashes, running out of memory and missed deadlines, both while opening and while reading. They should check that the culprit is skipped, that the other archives still ingest, that a held file survives the restart, and that a nested call from the wait hook is refused.